Session scripts can answer prompts, but they cannot show the screen while a prompt is waiting. Answers are queued before the command that raises the prompt, and `dump` prints the window at the moment its line is read. By then the prompt has either not been raised yet or has already been answered. So a script cannot capture what the user actually sees when asked a question.

Scripts need a `dump-at-prompt` line, placed among the `answer` lines, that prints the window as it stands when the matching prompt is raised. The "unused answers" report should still count only answers.

Today `run_script` gives the program a `screen::ScriptedPromptSource` and feeds it with `answer` lines through `queue`. A `dump` line prints `dump_window` for either the visible window or a named one, right away, while the script is being read. Everything a prompt does happens later, inside whatever command calls `ask`. The answer is already queued, so it is consumed before control returns to the script, and no script line can run in between. That gap is what I need to close. The dump has to be carried into the prompt source and run from inside `ask`.

I am putting the logic in a small prompt source local to this file, `SessionPrompts`, and not adding a hook to `ScriptedPromptSource`. Dump-at-prompt is a script concern, and the screen library should not learn about window dumping or script ordering. The wrapper keeps one deque of items, each either an answer or a dump request, so that script order is kept exactly. On `ask`, it runs every dump at the front, then moves the next answer into the inner `ScriptedPromptSource` and calls its `ask`. Answering and logging therefore still go through the existing code unchanged. A prompt that arrives with nothing queued behaves as it did before, because the inner source is asked with an empty queue.

Wiring is awkward because the prompt source is built before `app::Program`, yet the dump needs the program. I capture a `const app::Program*` that starts null and is set once the program exists. The callback does nothing while it is null, which covers a prompt raised during construction. When no window is named, the callback resolves `visible_window` at prompt time, not at script time. That matters because the visible window may change between reading the line and the prompt firing. For the same reason the command stores an `std::optional<screen::WindowId>` and not an already-resolved id.

The parser has to treat `dump-at-prompt` like `answer` and `dump`, taking the rest of the line as its argument. I share the window-name handling between both dump verbs. While doing that, I also treat an argument that is empty after trimming as "no window named", instead of looking up a window with an empty name. A bad name still fails immediately with "no window …", for both verbs, so a typo is reported at the line where it occurs and not later inside a prompt.

The final report now uses `unused_answers`, which counts only the answer items left in the deque. Leftover dump requests are not counted as answers. The old `queued_count` on the inner source would now only ever see the single answer moved in per prompt, so the count has to come from the wrapper. What happens to dump requests still pending when the script ends needs a look, since nothing prints them.

Tests should pin down four things. First, with `dump-at-prompt` followed by `answer` before a command that prompts, the dumped window appears in the output before the logged answer. Second, an unnamed dump shows the window visible at prompt time. Third, a named one shows that window. Fourth, several dumps queued ahead of one answer all print at that one prompt, and "unused answers" ignores dump items. The race meeting fixture being added elsewhere, with its races and runners, is probably what these session tests will drive to reach a real prompt.